When I choose a DAT folder and press Start in the DAT files window, building the index runs on the user-interface thread. The window only repaints now and then, and a large or awkward folder leaves it stiff and slow to respond while the DAT files are read. There is also no real sense of how far along the work is beyond a label. I want the index built without tying up the window. I want a progress bar showing how many DAT files have been read out of how many, and Cancel should stop the work promptly. The messages and counts at the end should stay as they are today.

Today cmdStart_Click builds BuildHooks whose report, progress and keepGoing callbacks all run inline on the GUI thread. The progress callback sets lblFiles and calls QCoreApplication::processEvents when repaintDue() says so. keepGoing does the same and returns !cancelled(). openDatIndex then runs synchronously with those hooks. So the window stays responsive only through periodic processEvents calls, and between them a slow DAT file holds up the event loop. Reading DAT files is exactly where the work can be slow. The tests around this change probe hostile inputs, such as deep nesting, entity declarations and overlong names, which shows how much parsing can cost.

The ToolWindow base probably offers runJob with a ui::JobLink, which is the way other tool windows move work off the GUI thread. I'll use that rather than sprinkle more processEvents calls, because re-entrant event processing during a synchronous build is fragile. Inside the job I'll build the hooks fresh. report goes through link.log, and keepGoing becomes !link.cancelled(). progress posts a closure through link.progress so that the widgets are touched only on the GUI thread. openDatIndex itself stays as it is. The job must not read members that the GUI could change while it runs. So I'll copy folder and datIndexFile() into locals before starting, and the lambda writes only to summary and index, which are captured by reference. That is only sound if runJob blocks, or otherwise returns only after the job finishes, before cmdStart_Click reads the results. I should check that runJob works that way, because everything after it assumes the results are complete.

The result handling moves into showResult, and the per-step display moves into showProgress. That keeps cmdStart_Click short and makes the GUI-thread parts explicit. The header needs the two private declarations, a QProgressBar forward declaration, the prgDats member, and includes for DatIndex.h and optional, since showResult takes std::optional<DatIndex> and BuildSummary by reference. The class comment should say the index is now built on its own thread, with progress shown and Cancel honoured.

The progress bar is created in the constructor and added to mainLayout() above the log. It starts at range 0..1, value 0, with its text hidden, since "%v of %m DAT files" would be misleading before anything is counted. At Start it goes to range 0..0, a busy indicator, until the first progress call arrives. showProgress sets the range to max(total, 1) so that a zero total never leaves the bar stuck busy or dividing by nothing. It shows the text only when total > 0.

Edge cases in showResult follow. On cancel (no index) the bar resets to idle and the existing "Cancelled" line is logged. Otherwise the bar is set to summary.datFiles out of max(datFiles, 1). An empty folder keeps the "No DAT files" message and returns early without setting the labels or saving the folder, as today. The normal path keeps the label texts, the setDatFolder call and both finishing messages unchanged, now written as early returns instead of an else chain. QCoreApplication is no longer used, so its include goes, and QVBoxLayout and <algorithm> come in.

Tests should pin down a few things. The progress callback's done/total pairs should still arrive in order, and cancelling through keepGoing should still yield no index. The DatIndex tests already cover this at the library level. For the window, a test could check that prgDats ends with value equal to the DAT count, that the bar returns to idle with its text hidden after a cancel, and that the log lines are unchanged.